The "plain" fast path that reads fixed-size values (2D points, 3D points, 4×4 transforms) is clumsier than it needs to be. It takes a raw pointer and a count even though each kind knows its size at compile time. It also sets up a 16-slot scratch buffer with a heap fallback for larger counts. Fixed-size reads should be sized by the value type itself and need no allocation. The behaviour must stay the same: missing trailing values read as 0, and text that is not plain or has too many tokens is declined and leaves the value untouched. Element-name comparison also carries a redundant check that should go.

Today Point2Kind, Point3Kind and TransformKind call ReadPlainDoubles with data() and size(). That function reads into a local array of 16 doubles, or into a heap vector when n is larger, by recursing on itself. It then copies the tokens it read into `out` and zero-fills the rest. The only reason for the scratch space is the promise that `out` stays as it was when the text is declined. Every caller is a std::array of known length, so I can write a template over N. It reads into a zero-initialised std::array<double, N>, calls ReadPlainTokens, and assigns the whole array only on success. That keeps the "unchanged on failure" promise, drops the fill and the size branch, and the compiler sizes the buffer. ReadPlainDouble becomes the same pattern with one slot. Because both are inline in the header, ReadPlainTokens has to move out of the source file's internal section and be declared there. Its contract is worth stating plainly: it returns the count, or n + 1 for a non-plain token or too many tokens, and out[0..n) is then indeterminate. I also restructure its loop to skip spaces once up front and again after each token. The result is unchanged.

For SameName, the `c >= 0x80` test is redundant. Widening such a byte gives a value from 0x80 up. No character of an ASCII field name has that value, so the plain inequality already returns false. A comment should say so, so nobody re-adds the check.

Edge cases are empty or all-space text, which gives zeros and true, and leading, trailing and repeated spaces. The test should pin that "1 2" into a Point3 gives {1, 2, 0} and that "1 2 3 4" returns false with the point unchanged. Those are the existing ReadPlainDoubles checks, moved to the new call. ReadPlainDoubleList probably also relies on ReadPlainTokens, so it still needs a look to make sure it doesn't depend on partial writes.